Listing a directory and then asking for each entry's size is slow: every size lookup searches the current directory again by name, even though the listing has just returned that entry. Sizes for listed entries should come straight from the listing, with the same -1 result for invalid sizes.

Today the only way to get a size is FileSize(char* name), which answers with the size field or -1 when the name is invalid or not found. A caller walking the directory with FindFirstFileA/FindNextFileA already holds the entry in a _FILE_FIND, yet still has to pass the name back and trigger a fresh search for every file. I want a public overload that takes the const _FILE_FIND* just returned and reads the size from it. That avoids the extra search and leaves the name-based path alone.

Both overloads must agree on what counts as a valid size. So I factor the check into a private FileSize(uint32_t size) that returns -1 when the value is larger than the partition's data area could hold, and have the name-based version call it too. That helper probably needs the current partition's geometry. A test should list a directory and check that each entry's size from the new overload matches FileSize(name). It should also cover an entry whose size field is larger than the data area, which must give -1 from both.